Some error messages read awkwardly. The samples-lost message joins its clause with a comma ("samples were lost, the reader fell behind."), and the not-a-number message for a refused output value is phrased loosely. They should be reworded so callers see clearer, consistently punctuated text, and the tests that assert the exact strings should match.

The client invoker test drives InvokeQmDaqGetTaskData into the SamplesLost path and then checks ThreadLastResult().message against the literal "samples were lost, the reader fell behind." The comma splices two independent clauses. I want a colon there instead, so the second clause reads as the reason: "samples were lost: the reader fell behind." The set-data end-to-end test gets the same kind of change. Its expected text becomes "channel<AOUT0>, a value is not a number." because the old wording, "value is not a number", is vague about which value in the batch was refused.

These tests compare exact strings. So the code that builds the messages, probably where SamplesLost is raised and where non-finite values are rejected, has to change in step, or both assertions fail. The message text is the only thing I am changing. The codes, the SamplesLost return, the later read that returns 1 with data[1] equal to 15.0, and the recovery after NaN all keep their current expectations. I still need to search for any other tests or docs that quote the old strings.